Particles that start exactly on a face of a region and move out through it can stop a run. If a source hands over particles on a field face that lies on the world's face, or a host places protons on a water region's faces going outward, the engine ends with "ciao at geometryStep". This happens to a particle that went from the field to the world and back. Such particles should simply leave: they deposit nothing where they exit, and later particles and runs track normally, with the Bragg peak still where PSTAR puts it.

Today resetStepperLogic loops up to 256 times. In each pass it takes a located point, recomputes idx with proximityCheck and calls moveToNextVoxel. If the new voxel is still inside the region's grid it returns. Otherwise it restores the point, makes it global and searches again from the parent region, excluding the region just left. An unlocated point returns as soon as a region is found. The trouble is that location counts a box's faces as its own. A point on a face or edge shared by two regions, moving out of both, gets handed from one to the other. A point on the world's face is found in a region again after leaving. Either way the guard runs out and later stepping finds no exit.

I plan to keep a 256-bit set of the regions left, as four uint64_t words indexed by u>>6 and u&63. When the search lands back in a region already left, I place the point strictly inside its voxel with forceSmallStepInsideCurrentVoxel, recompute idx and return, so the next step carries it out. Leaving region 0 means leaving the world, so the point ends global with ireg kNoRegion. I also drop the early return for points located from the world down, so they get settled on their faces the same way. I chose this over a tolerance nudge when placing the point, because the loop could then still cycle.

The header comment needs to describe these outcomes. Tests should cover particles on each face of a water region moving outward (tracking returns 0, nothing is deposited, and the peak stays right afterwards). They should also cover a source on a face shared with the world: no "ciao", beam 2 still reaching 15.77 g/cm2, and beam 1's column holding under 2 % of beam 2's peak layer.